Mails that carry log files whose names are long and written in Japanese, emoji or mixed scripts need to survive a strict reading. Such names may be as long as the 255 bytes a file system allows. When such a name is too long for one header line, a reader that decodes each piece of the split name separately must still get whole characters and the right name back. The Content-Disposition line must also stay within the usual header line length, as the other fields do. The end-to-end mail test should prove this.

The end-to-end hard-mail suite already sends mails with tricky names, such as encoded-word lookalikes. In its read-back check it limits the longest line to 78 for Date, To, Subject, MIME-Version and Content-Type, but not for Content-Disposition. That is the field where a long filename parameter ends up, split into numbered pieces (filename*0*=UTF-8''...). The unit test for header parameters now decodes each piece on its own and also covers CJK, emoji and mixed names. But nothing at the mail level sends such names through the whole path. Nothing there holds Content-Disposition to the line limit either.

I add one hard mail with four attachments. One is a short Japanese name. One is a repeated CJK phrase that makes a long name. One is an emoji pair repeated 31 times, which gives a name that is all four-byte characters but for its .log ending. The last is a mixed Latin/CJK/emoji/accented string repeated 8 times. Their contents differ, so a mix-up between files would show. I also add Content-Disposition to the fields whose longest line must be at most 78. The existing checks for ASCII-only output and mail lines of at most 998 then cover these names too. The unit test file's local repeat helper goes away and the hard-mail list calls repeat as well, so the helper probably needs to live in a shared test header. The include of temp_dir.h suggests that is where it goes, but that still needs a look.